The GUI tests for the network and block editors still set `Modules().FileMode` by writing to it directly and check the raw `Modules().FileChanged` counter. This couples them to fields that are moving behind the document object. The tests should put the program into file mode through the test harness and check for an unsaved file change through the document and harness. They should then keep verifying the same behaviour while the flags behind them change.

Right now these tests switch to file mode by assigning `h.Main().Modules().FileMode = 1`, or `fileMode ? 1 : 0` in the delete-block test. Afterwards they assert that `Modules().FileChanged` equals 1. Sibling test files are moving to harness calls: `SetFileMode`, `EditModule`, `ForgetEdits` and `Changed`, together with `Document().IsFileMode()`. These tests should use the same vocabulary so they do not keep hidden knowledge of where the state lives.

For file mode I call `h.SetFileMode()`. The delete test has a `fileMode` parameter, so it now calls `SetFileMode()` only when that is true. This relies on a freshly loaded harness probably starting outside file mode, and I need to check that. I replace each check of `FileChanged == 1` with `int(Document().IsFileMode() && h.Changed())` compared to 1. That expression captures what the counter used to mean: a change recorded for the file while in file mode. Keeping it as an int comparison lets the parameterised sibling test compare it against `flagChange` without restructuring.

What must stay pinned down is unchanged. In file mode, editing block 1's function code, or deleting block 2 except its flags byte, updates the network image to exactly the expected bytes. No question is shown, and the document reports a pending file change. In device mode the save question still appears. I also want to confirm that `Changed()` does not pick up unrelated edits that would make the file-mode assertion pass for the wrong reason.